The software rotation path currently builds the whole turned picture in a buffer as large as the picture before drawing it into the frame. For large or many rotated sprites, that buffer leaves the cache and is read back from memory, which costs time every frame. The turned picture should instead be produced only as the frame's rows need it. The drawn bytes must stay identical to SDL's own rendering. That includes narrow clip rectangles, figures cut by the frame edges, small angles either way, and turns near 180 degrees.

Today the turn writes into a `TurnedPlane`. That is a full-size plane with one stride and per-row `lo`/`hi` ranges. It grows to the largest picture seen and stays zero outside the written spans. Each display row then reads two neighbouring turned rows from that plane. Because the whole plane is filled before any display row is composed, a big turn pushes it out of the nearest cache, and it has to come back in when it is read. I plan to keep only a small ring of turned rows, `kSlots` of them, with row y in slot y % kSlots. Each slot keeps its own row index and span, so it can be cleared cheaply and refilled when the display rows move down. Display rows only ever move forward, so a few slots are enough. Growing the plane lazily per picture is the obvious alternative, but it doesn't fix the memory traffic.

The risk is correctness at the seams. These are the places to watch: a display strip that begins partway into the figure, or at its last rows; a clip of a single row or a single column; figures partly off-screen on any side; and angles near 180, where the turned rows come in the reverse direction relative to the source. Slot reuse also must not leave stale non-zero pixels behind, so clearing should honour the stored span. In the wide run I also keep the positions and bounds in locals, because stores through pc could alias them.

The test should compare against SDL across those cases, for both the span and non-span paths. It should use an odd-sized blob with an off-centre pivot, fractional positions, positive and negative small angles, and 179.7. Cases can be skipped where the comparison reports it doesn't apply.